Health alarms from the station, such as a camera lost or back, storage, helper or mail trouble, have no way to reach anyone by mail today. Operators want them mailed to a receiver they configure. If none is configured, they should go to whoever already gets address-change mail, so problems do not go unnoticed.

Right now this header only declares event mail: the report text, `eventMailJob` for a camera event, the SMTP options and the FTP upload. Nothing turns a health alarm into a mail job. The settings schema is gaining `fHealthMail` and `sHealthTo` in section Notification, next to the IP-change pair. So I need two things. One picks the receiver: `sHealthTo` when health mail is on and the address is non-empty, otherwise the IP-change receiver when that mail is on and its address is set, otherwise empty. The other builds the job. I keep the receiver choice as its own function so other callers can ask whether anyone gets health mail without building a job.

The job follows `eventMailJob`: it is disabled rather than absent when nobody receives it. The place in the subject is the site name, plus the camera name or "Camera N" for cameras 0–3. Camera -1 means the station itself, and an empty site name with camera -1 drops the parentheses. The body is the subject followed by a "Noticed at" timestamp line. The test should cover the five receiver combinations, the enabled flag, the subject and body text, and a picture count of zero.